The flow operation command misbehaves when a flow it starts changes the flows being scanned. If the started flow ends or erases other flows of the same object, at any nesting depth, runs shift under the scan. Some runs are then skipped or acted on twice, and the break flag can land on the wrong run. A flow started on another object is also run as that object, when its group and commands should belong to the character executing the command. Item commands are likewise bound to the flow's owner rather than the object actually executing. All of this should behave predictably.

Today CmdFlowOp branches on scope and walks the flows by index. OperateOnRun takes an index and returns false when FLOWOP_END erased the run at once through RemoveFlow(i), so the caller knows not to advance. That protocol only covers the erase done by the operation itself. FLOWOP_START calls StartRun, which runs the started flow immediately. That flow's commands can end or erase other runs of the same object, or nested starts can. The vector then shifts while the outer loop holds an index and OperateOnRun holds a reference. After the start, run.m_nBreak = 1 may be written into whatever now sits in that slot, and the loop may skip or repeat runs.

Adjusting indices after each operation can't work, because the erase can happen arbitrarily deep inside the started flow. The cleaner fix is to make the runs stable for the length of the scan. I'll hold the flows of the scanned object with the cFlowHold from flow_engine.h for the whole loop. RemoveFlow under a hold needs to stop the run and mark m_nErased, and leave the actual erase for when the hold is released. The loop then skips runs with m_nErased set, and every index and reference stays valid. This only holds if RemoveFlow and the hold behave that way, including nested holds on the same object. Anything that appends flows during a hold must not reallocate the vector either, since I keep a reference across StartRun. I still need to check all of that in the engine before relying on it.

With stable runs, OperateOnRun no longer needs an index or a return value. It takes the run by reference, and FLOWOP_END on another run computes its position from the vector's data pointer for RemoveFlow. The three scope branches collapse into one loop over x, where x is the object for FLOWSCOPE_BY_ID and the executing character otherwise. A predicate picks the runs: the current run for THIS, every other run for OTHERS, or a nonzero matching m_cId for BY_ID. An unknown scope returns 0 early, as the old default branch effectively did.

StartRun should take the context rather than an owner. The started flow is run for ctx.m_Chara with ctx.m_Scene, so a flow started by ID on another object uses the executing character's group and commands. Previously it used the owner's. The kMaxNestedStarts guard and its report stay as they are. In CmdGetItem, RunItemCommands should receive ctx.m_pCurrentObj instead of ctx.m_pFlowOwner, for the same reason: the command belongs to whoever is executing. I should confirm that m_pCurrentObj means that in every context that reaches here.

Edge cases need checking. For THIS with no ctx.m_pRun, as for an item command, no run matches, so nothing happens, as before. For OTHERS with no current run, every run is acted on, which also matches the old loop. Runs already marked erased by an earlier hold are skipped rather than restarted. A started flow that ends the very run whose start is in progress only marks it, and the break flag still goes to the right object.

Tests should cover a BY_ID start whose started flow ends the other matching runs. Every surviving run should be acted on exactly once, erased ones not at all, and the vector should be compacted after the command returns. One test should nest this two levels deep. Another should check that a flow started on another object runs with the executing character's group, and that item commands see the current object.